Several sources, this test file among them, no longer match the project's formatting style. Some lines are wrapped that would fit on one line, and others are too long or wrapped in a different way. Bring them into line with the formatter so that a format check passes and future changes produce clean, reviewable diffs, with no change in behaviour.

In the BatchRunnerFake test, the expected refusal string "Cannot open … /findrun.lock: it is a symbolic link" is split across two lines, with the initializer on its own line. The formatter's column limit apparently allows the whole declaration on one line, so the formatter would join it. The other spots drifted in other ways. In the reprocess window test, the refusal string is wrapped after a "+" where the formatter breaks after the "=" instead. The ::open call in takeLock and the startTrackWorms call in startTracking are wrapped differently from how the formatter would wrap them. A header comment runs past the limit and needs re-wrapping.

I am not hand-editing each line. I run the formatter over the affected files so the output is exactly what the check expects. Each edit is whitespace or a line break, and the comment keeps its wording. No string content, argument, or assertion changes, so the tests should pass exactly as before and nothing new needs to be pinned down. I still need to run the format check and the test suite to confirm that.